The W-3 and W-2 rule tests each carry their own copy of the same table-driven checking code: a case struct, a loop that builds a complete record, applies a change and compares the rule failure, plus the Fails and kPasses helpers. I want the copies folded into one shared test helper. That way both suites check cases the same way, and a fix to the checking logic lands once.

Right now the W-3 test file defines a Case struct holding a description, a std::function that mutates a W3Record, and an optional expected RuleFailure. Its ExpectCases starts from CompleteW3, applies the change, runs ValidateW3, and compares field and message, or expects no failure. The W-2 file repeats all of this for W2Record and ValidateW2, along with identical Fails and kPasses. I'll move that logic into a shared header, rules_test_cases.h. It gets a RuleCase templated on the record type and an ExpectRuleCases that takes the builder, the validator and the cases. Each file then keeps a one-line ExpectCases wrapper, so the existing TEST bodies stay as they are.

The helpers sit in a namespace called testing. Inside qnvr that name hides gtest's ::testing, so the W-2 state and local line loops must write ::testing::Message explicitly. Those loops also use the shared ExpectFailure with an empty label. The state loop's pass branch gets stricter: it used to accept any failure except the "State 2 data is incomplete." message, and now it expects no failure at all. I need to confirm those rows really pass cleanly. <functional> leaves both test files and probably goes into the header.